The index scanner source does not match the project's formatting style. One include is out of alphabetical order. Two statements run past the column limit: the node-building call in the NBT leaf page check and the signature-acceptance condition in the block trailer check. I want the file to pass the formatter cleanly, so style checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass on the scanner source. Right now the "format/PstCrc.h" include sits above FullRead.h and LittleEndian.h, but the formatter sorts includes alphabetically within a block, so it belongs last. In TryNbtLeafPage, the AddNode call with its brace-initialised node (three ReadId values, a Get32 and true) is split oddly and is longer than the column limit allows. In TryBlockTrailer, the assignment to accepted compares Get16 of the trailer signature with ComputeBlockSignature(start, id), then ANDs in the negated InsideMarkedPage check. It all sits on one overlong continuation line after "accepted =".

I'm rewrapping these the way the formatter would. The initializer list continues aligned under its first element, and the boolean expression breaks after && with the second operand aligned. I'm not changing any tokens or evaluation order, and && still short-circuits as before, so behaviour is identical. Reordering the headers should be harmless, because each one should stand alone. It's probably worth rebuilding to confirm no implicit include dependency existed. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check over the file should report no differences.